When we add a method to a class, its type-encoding string is written by hand next to the implementation. Nothing checks it against the C++ signature, so the two can silently drift apart. The encoding should come from the implementation's own signature, so hook tables and class_addMethod callers always get a string that matches.

Today `encoding_of<...>()` interns an encoding string for a list of types, but callers still have to name the types themselves. Every method implementation we add has the shape `R f(Object* self, SEL, A...)`. I can pattern-match that shape on a non-type template parameter `auto F`, pull out R and the A pack, and hand them to `encoding_of` after `std::decay_t`. The decay matters: without it, a parameter like `const Ref<Object>&` would not encode as `@`. `encoding_of` already returns an interned `std::string*`, so `c_str()` gives a pointer that lives as long as the process, which is what `class_addMethod` needs. I prefer this to a helper that takes the types explicitly, because that would only move the duplication somewhere else.

The hook tables probably need a small `add<&impl>` row builder so the tables stop carrying literal encodings. Tests should pin the derived strings for void, object, bool, int64, uint64, double, and SEL arguments, including a mixed signature. Another test should add a method under its derived encoding and check that a typed send to it works.